The item properties dialogs get into the core through hooks. Each form carries a show hook that the UI sets, and the dialog takes that hook back when it is destroyed. The window also sets a number of other core callbacks one by one and clears them again when it goes away. I want the window to take part as a single observer of the organiser instead. Editing an item should open its dialog through that observer, and a dialog that is gone must simply not run. This gives the core one clear point of contact, with no scattered function pointers into the UI.

Right now installItemDialogs builds the five dialogs as children of the parent and fills each form's show hook so that it runs its dialog modally. When a dialog is deleted it clears that hook again, so pages must outlive the parent. The window sets and clears other hooks too: the tree hooks and calendar.changed, plus languageChanged, which other tests probably check. A test in this file asserts exactly the hook bookkeeping: goalForm.show is set, then cleared after the goal dialog is deleted. Once the window becomes an OrganizerObserver and the core asks editItem(form), the forms no longer need a show hook. Instead, ItemDialogs can keep a list from each form to a QPointer of its dialog and offer run(form), which returns false when the form has no dialog or the pointer has gone null.

In this file the Pages fixture becomes the observer itself. It creates the dialogs with createItemDialogs, registers itself with setObserver, and forwards editItem to dialogs.run, the same way the window does. The test for a removed dialog should check behaviour rather than hooks. First, showGoal on a new DayGoalTree node really pops up a dialog. Second, after the goal dialog is deleted, run on goalForm returns false. The QPointer is what stops a dangling dialog from being run.